Checking out from the command line without a folder lands files in the last saved checkout folder or a generic OV documents folder. They should go to the server folder's own place under the work root, as the GUI and comparison do, unless the user saved a default.

In RunCheckout, when no "dir" argument is given, I read config.LastCheckoutPath() and pass it both as the last path and, when it is non-empty, as the work-root fallback to DefaultCheckoutFolder. Because LastCheckoutPath currently defaults to Documents/OV/, it is never empty. So the server folder's mirrored location under WorkRoot is never proposed, and the comparison, which looks under the work root, misses the checked-out file. With LastCheckoutPath now empty until the user saves one, and DefaultCheckoutFolder resolving a bound record, then the saved path, then the server folder under workRoot, then workRoot itself, the caller should just pass the saved path and config.WorkRoot() separately.

Mixing the two here changes nothing, since a non-empty saved path is taken before the per-folder step, so I drop the local and the conditional. An explicit "dir" still wins, and the result is still made absolute and created with mkpath. A test should check that, without a saved default, the proposed folder is WorkRoot plus the owner and folder path.